The tour-name lookup that the CLI tour command and the tour combo box use is tied to the tour-matching report code. It should sit with the tour definition itself, so the in-memory matching can stay free of database and window concerns and be tested on its own.

Right now runTourKind in the CLI calls tourNames(dm) three times: once to list the tours when no --tour is given, once to check the given name case-insensitively, and once to list the tours in the error message. That helper lives in the TourMatching namespace, next to the report run. TourComboBox reaches it the same way. TourDefinition is becoming a plain value type that loads itself from the database with a static load(DataModule&, name). The matcher header keeps only in-memory types such as Movement, ScratchRow and MatchInput. So the name listing belongs on TourDefinition as a static names(dm), and both callers switch to it.

I keep the CLI messages and the return code 2 exactly as they are. Only the function each call goes through changes. Every call still runs its own query, the same as before. I'm leaving that alone rather than caching the list, because the calls are cheap and all but the name check happen only on error paths. The combo box should still catch DbError. Other callers of the old helper probably remain and still need a look. A test should pin down that an unknown or empty --tour gives exit 2 with the tour list in the message, and that the name match ignores case.